The player window ignores its volume slider: moving it does nothing to the system master volume. The load path still carries a TODO to open the master-volume mixer, and the volume bar is never shown. Wanted: the slider sets the master volume. If the mixer cannot be opened, this is reported once and playback still works.

Right now frmCD::Form_Load resets the text fields, calls SetPlayerMode(true) and sets m_isCD, and nothing else. The TODO marks where the mixer should be opened. SetPlayerMode closes m_mmControl1 and clears the duration label when leaving CD mode. With the master-volume service now available, I can give the form a MasterVolume built from the platform's mixer and message-box service, owned through a unique_ptr. That means forward-declaring it in the header and adding a prgVolume member.

Every load, including the reload after a MIDI stop, resets the bar to 0 and rebuilds the MasterVolume. It then tries to open the mixer, and on success calls SetPlayerMode(false). When the window is in CD mode, SetPlayerMode(false) reads the level back into the bar, scaled to its maximum of 100. I keep the failure report inside MasterVolume so the form shows no box of its own.

DajJako forwards a 0–100 slider level, which becomes Level × 1000. Tests should pin down several things: 50 sets 50000, and by then the mixer has been opened once. After a reload the bar reads 0 and no box is shown. A mixer that fails to open gives exactly one "Couldn't open the mixer." box, sets no values, and leaves MIDI timing intact.